Two places put the exam engine back into its freshly loaded state: the ExamDriver constructor and a test helper that opens windows. Each keeps its own copy of the globals and their starting values, so the copies can drift apart. The load state should be defined once and shared by both.

Right now the ExamDriver constructor sets the start values itself. It sets g_bWaitingForStart and g_bShowSolution to 1, g_nMinutes to 20 and g_nSeconds to 1. It zeroes g_chCorrect, g_nRight, g_nAnswered, g_nExamLength, g_bRightWrongMessage and g_chChosen, and clears g_askedList. The test file's RestoreLoadValues repeats exactly the same assignments. If a global is added or a default changes, one copy will probably be missed, and the driver and the tests will then start from different states without anyone noticing. I'll move the assignments into one shared routine, RestoreLoadedProgram, declared in a new load_values.h. Both callers will include that header.

The random generator stays outside the routine. The test comment says the generator keeps running, as it does in a real run. The constructor still assigns g_nRandomState and modelRandomState_ itself, right after the reset. The test helper Open still calls InitExamState after the reset. A test should check that after the shared reset every listed global holds its old load value and that g_nRandomState is left alone.